The "is this path a regular file" check is copied into several places: the suite layout probe, skin lookup, the agent app and the main dialog. The copies differ slightly. We want one shared check that all of them use, so they behave the same and only one copy needs fixing.

Right now this file has its own file-local IsFile, a thin stat wrapper that requires S_ISREG. ProbeProgramFolder uses it to decide holdsSettings and holdsMarker. The skin code has an identical IsFile. The app and dialog each have a FileExists that also rejects empty paths first. That is four copies of one idea, and they have already drifted on the empty-path case. I'll move the check into a small shared header under common/paths, paths::IsRegularFile, and call it everywhere. I'm not pulling in a filesystem library helper, because the existing stat-based semantics are what the callers expect: the skin code relies on it following links, so "a link to a file is one".

The shared version needs to treat an empty path as false. That keeps the FileExists callers unchanged. Here an empty path never reaches the check, because ProbeProgramFolder returns early on an empty programFolder. Once this file no longer calls stat, its sys/stat.h include goes; unistd.h stays for access. The dialog still needs stat for PathExists. A test should pin down four cases: a regular file gives true, a folder named like the file gives false, a symlink to a file gives true, and an empty or missing path gives false.